The "Panels" page of the gallery shows a caption panel, a group box, a status bar with grip and a URL label, but it has no picture panels. That means nobody can look at how image panels render with the skin. Add examples of an image panel that tiles its bitmap and one that stretches it, each captioned, so both draw styles can be checked by eye.

BuildPanelsPage currently stops after the URL label, which it places at y 200 with height 18. That leaves room below it. I want two TsuiImagePanel instances side by side at y 240, each 160 by 80, with their x positions 176 apart. Each one gets a bitmap, a draw style (suiTile for one, suiStretch for the other) and a caption. Two nearly identical blocks would just repeat each other, so I use a small local table of name, draw style and caption and loop over it. That keeps the pair symmetric and makes a third style cheap to add later. For the bitmaps I reuse existing named skin pictures, kProteinFormBackground for tiling and kMsnPopForm for stretching, and load them through Resources::CachedBitmap rather than embedding new assets.

Edge case: CachedBitmap may return nothing if a name doesn't resolve. In that case I only skip SetBitmap, and the panel still gets its style and caption, so the page builds with an empty picture instead of failing. This needs the picture_panel, named_pictures and resources headers, and the file comment should mention the new contents. I should probably also confirm that the registration and the page layout leave space for the new panels. A check should confirm both panels appear with the right draw style and caption and that the page still builds when a picture is missing.